On a browser build compiled without pthread support, the banded rasterizer still tries to start its worker thread. The platform cannot start threads there, so every attempt is wasted work that ends in failure. Such builds should never ask for a worker and should simply draw on the calling thread. Separately, the per-triangle draw call sits on a hot path and should be cheap when not recording.

Today RasterBands::startWorker bails out only when a worker already exists or when failed_ is set. Otherwise it creates two semaphores and asks os::createThread for a thread. On an Emscripten build without __EMSCRIPTEN_PTHREADS__ that request cannot succeed, so the first attempt always costs semaphore setup and a failure path. I want the answer fixed at compile time instead. I'll add an anonymous-namespace constexpr flag, false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and have startWorker return false before allocating anything. This is better than letting failed_ latch after the first failure. It never touches the semaphore or thread calls, and it keeps setRasterThreads and gThreads as they are. Callers already handle a false return, so nothing else should need changing, though that is worth confirming.

In the same pass I'm splitting draw. The non-recording path just sets vertices and draws a perspective or plain triangle. I'll move it inline into the header so it can be inlined per triangle. The recording body becomes a private record() in the .cpp. Behaviour should be identical. A test should check that drawing with and without recording gives the same output as before. On a threads-off build it should also check that startWorker returns false and drawing still completes.